Several test files each keep their own private copy of the same helpers. One writes a file whole. The other builds the stage the checker passes, which is the open floor with three tyaki, a yunomi, four papers and the office lady, and gives it in compiled and text form. The editor tests call these Put, GoodBytes and GoodText, and the pack tests call them Put, PackStage and PlainText. The copies can drift apart, and each new test file is tempted to add another. The editor tests should use one shared version of these helpers so there is a single definition of the checked stage and of writing a file.

Right now the editor test file defines its own Put in its anonymous namespace. Put opens an ofstream in binary and truncating mode and streams the text in. The file also has GoodBytes, which calls BuildStageBytes with OpenFloor, the tyaki at columns 10 to 12 of row 12, the yunomi at 13, the four papers at 5 to 8 of row 5, and the office lady at 3,3 facing down. GoodText decodes those bytes and runs FormatText on them, with EXPECT_TRUE on both steps. The pack tests hold a word-for-word copy under other names, plus a second Put overload for byte vectors. The stage is the same in both places. Only the names differ, and nothing stops someone from changing one copy and not the other.

The cause is that the shared test support has PlainStage but nothing for the stage the checker accepts, so every file that needs it copies it. I am moving the helpers into the support module next to PlainStage. They become CheckedStage, CheckedStageText and two PutFile overloads, one taking a string and one taking a vector of bytes. The header comment says this is PlainStage with the four papers. I rename them rather than keeping Put, because a bare Put in a shared yztest header is too generic and could collide with a local name in some test file. PutFile says what it does.

In this file, the work is swapping every call site and deleting the local definitions. Those sites are the new-stage numbering tests, the full-folder test that writes 99 empty .dat files, the open-beside-compiled test, the two-editor overwrite test, the symlink test, the short-save test, the full-disk test, the notes test, the recovery test and the close-box test-play test. The compiled-beside-text test gets simpler. It used to copy GoodBytes into a string and call Put on that. Now it passes CheckedStage straight to the vector overload. The recovery test compares Encode of the undone stage against CheckedStage, and that still compares a byte vector to a byte vector, so the check is unchanged.

One edge case: CheckedStageText still calls EXPECT_TRUE inside a helper. A decode failure therefore shows up as a non-fatal failure in whichever test called it, which is the same behaviour as before. I keep BytesOfText local, because only this file uses it. The temporary-folder fixtures and At stay as they are. PutFile writes the empty strings in the full-folder test exactly as Put did, through the string overload.

The other places to touch are the pack test file, which loses its copies and moves to the same names, and the support source, which needs its includes checked. Decode and FormatText must be reachable from there, and the support header needs filesystem for the path type. In the same pass I also pull the demo test's record-clear-then-escape sequence into support as RecordClearThenEscape, with a small struct for the scores. That part is separate from this file.

No test should change what it asserts. The whole suite passing unchanged is the check. I should confirm that the new-stage tests still pick the same numbers, and that the recovery test's undo still lands exactly on the checked stage's bytes. If the shared stage ever stopped passing the checker, the pack-opening tests would probably be the first to fail, since they need every stage in a folder to load.